Filling a very long paragraph can take a long time, and while it runs the user sees nothing and cannot stop it. Fill should show progress and stop cleanly when ^G is pressed, leaving a paragraph that is still sensible: filled up to the dot, with the rest untouched.

Right now fill_paragraph moves past the first word, adding its size to line_length and to dot_offset. It then calls part_words in a tight loop while the result is Parting::NEXT_WORD. On a huge paragraph nothing in that loop reports progress or looks for ^G. Other long loops in the editor (macro play, replace, newline, yank, file reading) are getting a LongWork progress tracker, so I'll use it here too. The loop becomes a counting for loop, and before each part_words call it checks work.go_on(words), returning ABORT when the user stops it. The total is unknown, so I pass 0 and the label "words".

Stopping between words is sound. Each part_words step changes only blanks and line ends, so the text before the dot is already filled and the text after it is untouched. I'll note this in a comment. A test should check that ^G in the middle yields ABORT, that the words themselves are unchanged, and that a fill left to finish behaves as it does now, including the OUT_OF_MEMORY case.